When the program sends a baud block to the simulated boot loader, the target records the requested speed and acknowledges it. The simulated serial line, however, stays at its old speed. Tests therefore cannot exercise the real speed switch. The wanted behaviour is that an answered baud request moves the simulated line to the new speed once the acknowledgement has gone out at the old speed, matching how the real boot loader behaves.

Today `SimBootLoaderTarget::Receive` handles `kBaud` by pushing the address onto `bauds_` and returning the answer. Nothing tells the receiver about the new speed. The handler that `Install` registers with `HandleInBootLoader` gets a `SimReceiverState& rx`, so the line speed belongs to that state, not to the target. I want `Receive` to remember the requested speed, and the handler to pass it to `rx.RequestLineSpeed` after `Receive` returns. `RequestLineSpeed` probably defers the switch until the reply is written, which keeps the acknowledgement at the old speed. Changing the speed from inside the target would mix up ownership, and it could also switch the line before the answer leaves.

I only note the request when `Answer` produced a non-empty reply. A baud block that goes unanswered should leave the line where it is. The pending speed goes in a `baudRequest_` member, read through a `TakeBaudRequest` accessor declared in the header. The accessor takes the value under `mutex_` and clears it with `std::exchange`, so each request is applied exactly once and later commands do not trigger it again. Zero means "none". That is fine because a real speed is never zero. `bauds_` stays as the full history for assertions. A test should check three things: the acknowledgement is read at the old speed, traffic afterwards works at the new speed, and `receiver.LineSpeed()` reports the new value.